Several source files, this export code and the tests and views around it among them, still carry lines that run well past the line width the project now wants. That makes side-by-side review and narrow editor windows awkward, and it leaves the codebase formatted inconsistently. I want these files rewrapped to the narrower width, with brace-initialised test tables indented the same way throughout. Nothing should change in how the code behaves: column choice, date formatting, the row limit check and its error message must all stay exactly as they are.

Today the export helpers have several statements on single overlong lines. Examples are the GetParamValue call that reads the "Fields" option and the ParamExists calls for "ExportAllField" and "ExportAllData". Another is the QLocale::system().toString call for date fields, and the thrown Exception whose message reports that rows do not fit in a sheet below its header. None of this is wrong in behaviour. It just exceeds the width we now format to. The neighbouring test files and the data view also have long argument lists and QStringList literals, plus case tables indented with a four-space brace body that no longer matches the configured continuation indent.

The cleanest route is to let the formatter rewrap everything under the current settings, not to hand-break a few lines. Hand edits would drift from what the tool produces and get undone on the next run. The formatter keeps call arguments aligned under the opening parenthesis, as in the GetParamValue and ParamExists calls. It also puts the Exception argument on its own line, with the .arg(rows).arg(MaxDataRows) chain indented beneath it.

One thing I want to keep intact is the exception message literal itself. It fits on its own continuation line, though not after the opening of the throw. Splitting it into adjacent literals would work, but it would make the message harder to search for, so I leave it whole and only move where the line breaks fall around it. The test string lists such as the expected header rows and the CutToSize cases should only be rewrapped, with every element and its order left as is. Any reordering there would quietly change what the tests assert.

Since this is layout only, no new test is needed. The existing ExportTable, ReadingTable and DataView tests are the check: they should build and pass with their expectations untouched, and rerunning the formatter afterwards should report no further changes.